The test helpers and sources don't match the project's formatting style. There are lines over 80 columns, hand-aligned initializer lists, and trailing comments indented further than the formatter's default. Bring them into line so the formatting check passes and later diffs show only real changes.

In the FakeSystem struct, the trailing comments on OutWrites, OutBeforeRead, ReadSizes and Calls are padded to a column further right than the formatter would pick. Any edit to that block would drag in whitespace churn. I'm realigning them two spaces past the longest declaration in the run, which is what the formatter does. I'm only changing whitespace. The names, types and comment text stay the same, and the neighbouring counters Reads, Writes and Sleeps don't move.

Other files need the same treatment. There are long calls and signatures to wrap, and the OsCalls initializer becomes one entry per line. I'm doing it all by running the formatter rather than hand-editing, so nothing drifts from the configuration. Nothing changes in behaviour, so no test needs to change. A formatter check over the tree, plus a normal build and test run, should confirm it.